Every error and info log call in the player code repeats the same boilerplate: a "[%s,%d]" prefix in the format string, then the function name and __LINE__ as its first two arguments. This is noisy, easy to get wrong (the name and the arguments can fall out of step), and inconsistent from file to file. Log calls should state only the level, the function name and the message. The output should look exactly as it does today.

Right now each site calls tamrel_logger_log directly. It builds "[%s,%d]" onto the front of its own message and passes a function name plus __LINE__ ahead of the real arguments. In this file, GetFFmpegCodecID logs an unsupported encoder or decoder id that way, and GetDecoderIDByFFmpegCodecID logs an unsupported ffmpeg codec id. I am routing all of these through one TAMREL_LOG macro. It takes the level, the function-name string and the message with its arguments, and it adds the "[name,line]" prefix and __LINE__ itself. It has to be a macro rather than a helper function, so that __LINE__ still expands at the call site and reports the caller's line.

The macro has to work when the message has no arguments, as in the android-only refusal and "create video render". That means it needs to cope with an empty variadic list, probably through string-literal concatenation of the prefix with the format string. The format must stay a literal at every call site for that to work. The function name can be a literal, a static kFunc array or a runtime parameter, since it only fills the %s. The same conversion goes into the renderers, the thread helpers, the colorspace converter and the release path. A test should check that the formatted output, including the line number, matches what was logged before.